A dialog that remembers where it was last placed can reopen off the screen. This happens when its saved rectangle sits on a monitor that is no longer attached, or is larger than the current screen, and the user then cannot reach or resize the dialog. A restored dialog should always open fully visible on an available display's work area. It should be no bigger than that area and as close to where it was saved as possible. A rectangle that already fits on a display should come back exactly as saved.

Today `RestoreLastSize` passes the saved `m_rect` straight to `SetSize` whenever it is not empty. Nothing checks the result against the displays that exist now. If the rectangle was saved on a second monitor that has since been unplugged, or the resolution dropped, the dialog can open partly or wholly off every screen. The cause is only the missing placement step. The settings round trip itself is fine, and the test still expects `GetSavedRect` to return exactly what was written.

I'll add a small helper in the anonymous namespace that picks a display and fits the rectangle into its `GetClientArea`, so the taskbar is respected. The display is the one whose work area overlaps the rectangle most, measured as intersection area in `long long` so large monitors can't overflow. If nothing overlaps, it falls back to the owner's display via `wxDisplay::GetFromWindow(GetParent())`, and then to display 0. The width and height are capped at the area's size first, and then x and y are clamped into the area. Capping first keeps `std::clamp`'s low bound at or below its high bound. I'm not moving the dialog to the parent's display every time, because that would undo a user's deliberate choice of monitor. A rectangle that partly overlaps a live display stays on that display and is nudged just enough to fit. A null parent simply skips the owner fallback.

The test needs `<wx/display.h>` and should work on display 0's client area. It should cover five cases. A rectangle inside the area comes back unchanged. One right of the screen lands against the right edge. One above and to the left lands in the top-left corner. One half off the bottom is pushed up. One larger than the area shrinks to exactly the area. A case that is entirely off the screen lands on display 0 when the owner is there too, or when there is no owner, which is probably true in the test environment.